Exporting the metadata grid to a spreadsheet works only for the old Excel .xls format. Users want to export to .xlsx and OpenDocument .ods as well. When a grid does not fit the chosen format, the export should refuse it up front instead of saving a sheet that is cut off. If no office server is found, the message should tell Linux users which package to install. The error texts must name the actual format, not always "Excel-Arbeitsmappe".

The German messages in this file hardcode the format. NotAWorkbookMessage and NotOpenableMessage both say "Excel-Arbeitsmappe", and a missing server produces only the bare kServerNotFound text. The job code checks the OLE2 signature and compares against the "MS Excel 97" filter. Once .xlsx and .ods are picked by extension, the "not a workbook" and "cannot be opened as" messages have to name the right kind. So I pass a kind string, such as "OpenDocument-Tabelle" or "Excel-Arbeitsmappe (.xlsx)", into both builders rather than writing one function per format. The format table already carries that label. The wording "l\xE4sst sich nicht als … \xF6ffnen" needs the kind placed in the middle, so I split the literal around it. The trailing kLeftUnchanged stays as it is.

I also add NoServerMessage. It keeps kServerNotFound as the first line and adds a hint that LibreOffice Calc is needed (the Debian package libreoffice-calc). Existing tests that expected the literal "Excel OLE server not found" should compare against NoServerMessage() instead. TooLargeMessage takes the kind and the column and row limits, and says nothing was saved. Tests should pin down that an over-wide or over-long grid fails before the server is even called: 257 columns or 65537 rows for .xls, 1025 columns for .xlsx. They should also check that exactly 256×65536 still saves.